Large pipelined batches, such as an import of many command lines, build a full argument vector of copied byte arrays for every command before it goes out. That allocation and copying slows big imports. Commands should be writable straight into the outgoing bytes from borrowed views, with a failing maker still ending the batch cleanly.

Today pipelineRaw takes a CommandAt that returns a DerazArgv for each index. Outgoing::append records the first command that may write, using mayWrite on that vector, and then formats it into the byte buffer. A caller that already holds the arguments as views, for example views into a line split in place, has to copy each one into a QByteArray only so it can be serialised at once. I plan to add pipelineWritten, which takes a CommandWriter that appends bytes itself, and a static appendCommandBytes over a span of QByteArrayView, so that those callers never build a vector. To make this work, appendCommand becomes a template over the argument container. The write detection can no longer look at a vector, so it reads the command name back out of the wire format with commandNameAt, and it only does so until it finds the first command that may write.

A writer that returns false stops the batch and drops the context, the same way an empty command already does. Tests should check that bytes from appendCommandBytes match the vector path, that a false return ends the batch, and that detection of the first write still finds the right offset. The transaction runner is split into runCheckedBatch so that the written path can reuse it.